Deleting or renaming a table should depend on the logged-on group's rights for that table: delete rights to drop it, alter rights to rename it. It should also follow the same rule as opening a table, where a table's own entries take precedence and "ALL" applies only otherwise. Today the check reads the granted list with its own rule. Administrators must still pass, and a renamed table must stay usable under its new name.

CheckTableObjectPrivilege returns early when NeedSecurity() is false. It raises 8579 when GetObjectID finds no table. Otherwise it searches privileges_->ObjectPrivileges() with FindPrivilege, first for the table name and then for "ALL", and raises 10624 if both miss. That is not the rule the open check uses, where an "ALL" grant counts only for a table that has no entries of its own. As written, a table with its own limited entries can still be dropped through an "ALL" grant. I want one rule in one place, so I route the check through QueryObjectPrivilegeExists, mapping the type with MapObjectPrivTypeToConst. Copying the precedence logic here would let the two checks drift apart again. The administrator pass probably follows from the shared path, but the test should confirm it.

While I'm in this file, TRebuildRestore saves and restores the temporary privilege status through TempPrivilegeStatus()/SetTempPrivilegeStatus. I'm switching it to hold a reference to temp_privilege_status_, the same way it already holds exclusive_. That keeps the restore on every exit symmetrical.

The test should grant the clerks execute on People and delete plus alter on Other. Deleting and renaming People must fail with 10624, and renaming Other must succeed. Privileges are read at logon, so a fresh connection must be able to delete "Others", and People must still be listed. Finally, the administrator must be able to rename and delete freely.